The settings window's class has grown hard to work with. Everything about the "Kategorien" card lives inside it: the list of categories, the rows built over several turns of the event loop, renaming, removing and adding, the failure line, and the card's translated texts. All of that is mixed in with the update, language, writing, rhyme and folder sections. I want the category card to stand on its own, with its own state, texts and behaviour. The window should only host it. Tests and the benchmark should reach the category list through the card, and nothing the user sees or does should change.

Today the window's header carries the whole category card. It holds m_categories, m_categoryEdits and m_newCategoryName, plus a CategoryRowControls list with each row's name, field, rename button and remove button. A generation counter lets a stale block of rows stop itself, and pointers cover the section layout, the rows box, the add button, the new-name field and the failure label. The methods refreshCategories, addCategory, renameCategory, removeCategory, categoryField, categoryFailureText, rebuildCategoryRows, appendCategoryRows, categoryRowBlock, retranslateCategoryRow and changeCategory all work on that state. The source pulls in CategoryRenamer, LocalizedCompare, a QTimer and a per-turn time budget just for this card. None of it touches the other sections, except in two places: the Tab order and the line below the content that says whether the settings file took a change.

I move the card into its own widget that owns the list, the rows, their incremental building, renaming and removal, and its own translated texts. The window keeps a plain pointer to it, created in buildContent, and exposes it through one accessor. Tests and the benchmark then call the category queries on the section rather than on the window. I prefer that to forwarding each old method, because forwarding would leave the window's interface as wide as before. The header sheds the category state and the includes and forward declarations only it needed: QHash, optional, QButtonGroup, QComboBox, QLineEdit, QIcon, QPixmap and QToolButton.

The first of the two couplings is the Tab order. At present stopsBelowCategoryRows collects the stops of the sections below, and each new block is fitted between them. Once the section builds its rows on its own, it cannot know the window's chain. So the window offers moveStopsBelowCategories(lastStop): when a block joins the end of the chain, the stops below the categories move behind its last control. Moving each new row control into place instead would walk the whole chain once per control, which is too slow for a long list built in turns. orderTabsAsShown stays for the case where a part is made anew.

The second coupling is the write outcome. showWriteOutcome currently takes a UserDefaults::WriteCheck. I reduce it to a bool, "kept", so the section can report its outcome without the window knowing how the check was made. The header then no longer needs platform/UserDefaults.h, though the source still includes it. The section also has to tell the window about renames and removals. How that signal is wired still needs settling when I write the section.

Language changes need a fixed order. Today retranslate is connected straight to the notifier. I add languageChanged, which sets the section's texts first and then the window's own, and I connect the notifier to that instead. retranslate then covers only the window's own parts, and its comments say so. Other pieces the card and folder rows share probably belong elsewhere too: the middle-elided label can live with the shared widgets, and FocusKeeper's include moves as well. Both need a look so that nothing breaks for other users of them.

The existing tests should pass unchanged apart from going through the section accessor. The ones that matter most are the Tab test, which follows the screen order after rows are rebuilt, and the long-list test, which checks that not all rows exist when the window first answers. They should also pin that the shown rows match the section's categories and the stored preference without duplicates, and that a rename carried to live and trashed poems leaves the failure text empty. The benchmark's wait for all rows and its rename of "Thema 5" through the row's field should go through the section the same way.